The debug log lives as one list of lines in the shared settings file. Today each line is written into the in-memory value and the whole list is written back, so when a second process (a later launch handing a link to the running app, a batch job, an intent) writes the same file, whichever writes last wipes out the other's lines. Lines from both processes should survive, in order, still capped at the newest 400. Clearing the log must still stick: cleared lines must not come back with the next line logged.

Right now debugLog goes through DefaultsStore::modify. The list under the key is edited in place: trimmed until there is room, then the new line is appended. Writing hands the whole in-memory value to the settings object, which writes the file. Each process holds its own copy of the list, loaded when it started. So a write from the running app and a write from a later launch each replace the list wholesale, and whichever writes later erases what the other logged since it loaded. The settings layer has no notion of "add to what is already on disk".

I want a store-level operation, append(key, item, capacity), that records which items this store added since its last write. At write time, in synchronize and in the destructor, the store rereads the file, puts its own new items after the list the file holds by then, trims to capacity, and only then lets the settings write. I keep this in the store rather than in debugLog because only the store knows when it writes, and it has to coordinate with its pending flush. A cross-process QLockFile next to the settings file, held from the reread until the write is done, stops two processes from interleaving read and write. If the lock cannot be taken within appendLockWait I log a warning and go ahead anyway; a stuck process should not block logging. The in-memory list still gets the item straight away, edited in place the way modify does it, because appends can come thousands of times a minute on a long list.

Whole-value changes need care. If setValue, modify or remove touched the key since the last write, the caller meant to replace the list. Merging it with the file would bring cleared lines back. So those paths mark the key as replaced and drop any pending appended items. Later appends to a replaced key are not tracked for merging until the next successful write, so the in-memory value is written as it is. After a successful synchronize both sets are cleared, and clear() resets them too. If synchronize fails, the sets stay and the merge runs again next time. The merged value is already in memory then, but since the reread starts from the file's list, that should not double the items. It is still worth a look.

Edge cases. If the file is missing, I merge against an empty map. If it exists but cannot be opened or does not parse, I skip the merge and write what is in memory. A stored value that is not a list of texts, including a QVariantList holding non-strings, counts as empty, through a helper listOfTexts. Trimming has to cope with a capacity of zero or less without a negative removal count, so keepNewest clamps it. The destructor flushes pending settings when it destroys them, so it must run the merge first, under the lock, before resetting m_settings.

debugLog then shrinks to a single append call with debugLogCapacity. Its local storedLines conversion may end up unused there, which needs checking.

Tests. One writes the file as another process would: its lines plus another key, then two more of our lines, then a sync. Expect exactly the capacity, their last line three from the end, ours after it, the other key kept, and memory equal to the file. Another checks that a remove followed by a new line leaves only that line, and that a later line makes two. An end-to-end test has repeated launches handing links to the running app, and checks that both processes' lines end up in the log.